Our test helpers can build an .xlsx workbook either as its list of zip members or as finished zipped bytes, but an .ods workbook only as finished bytes. That makes it awkward to write ODS reader tests for damaged or unusual packages, such as a missing or altered content.xml, an extra member, or a different storage method, because the members cannot be changed before zipping. I want the ODS helper to offer its members the same way the XLSX one does, with existing ODS tests unchanged. Some long lines in the helper file should also be rewrapped while I'm here.

Today `OdsBytes` does two things in one step. It assembles content.xml from the given tables, wrapping each table's inner XML in a `table:table` element named after the table and closing the spreadsheet, body and document-content elements. It then hands the mimetype member and content.xml straight to `ZipBytes`. The XLSX side already separates these steps. `XlsxParts` returns a `ZipMembers` list, and `XlsxBytes` is only `ZipBytes(XlsxParts(book))`. A test can therefore take the XLSX parts, change, drop or add a member, and zip the result with `ZipBytes`, choosing stored or deflated members. An ODS test has no such hook. Its only option would be to copy the content.xml template into the test, which would drift from the helper over time.

The fix that fits the code is to mirror the XLSX pair exactly. I'll rename the current body to `OdsParts`, returning `ZipMembers` with the mimetype member first and content.xml second, exactly as they are passed today. `OdsBytes` becomes a one-line wrapper that zips those parts. A flag on `OdsBytes` for each kind of damage would be the wrong choice. It would keep growing with every new test case, and it would not match how the XLSX helpers are already used. Returning the members keeps the helper dumb and lets each test say what it breaks.

`OdsBytes` must produce the same archive as before, so existing ODS tests don't move. The new wrapper calls `ZipBytes` with one argument, as the old body did, and keeps the same two members in the same order. Whatever the default for `stored` is, it applies as before. Member order matters for ODS, because the mimetype member is expected first, and `ZipBytes` adds members in vector order. Keeping the initializer order in `OdsParts` preserves that. Tests that reorder members or store them uncompressed can now do so deliberately.

The header needs `OdsParts` declared beside `OdsBytes`. Its comment should say the workbook is available both as parts and zipped, in the same spirit as the XLSX declarations. `ZipMembers` is already used in that header for `XlsxParts`, so no new include should be needed, though I'll confirm. The function stays in `scorvane::testing` next to the others.

The rest of this file is only rewrapped to the line-length limit. The `zip_set_file_compression` call is split after the index argument. The content-types string concatenation moves its literal onto its own lines. The worksheet, relationship and sheet-part strings in the `XlsxParts` loop are rebroken too. None of this changes the concatenated text, since adjacent string literals still join and every `+` stays in place. I need to be careful not to drop or duplicate a quote or slash while rebreaking, especially around `/worksheet\" Target=\"worksheets/sheet`. The test file that builds `everyKind` is getting the same kind of rewrapping.

Testing should pin down two things. First, the existing ODS reader tests still pass through `OdsBytes` unchanged, which shows the wrapper is byte-for-byte equivalent in practice. Second, at least one new test should use `OdsParts`, alter or remove a member, zip it with `ZipBytes`, and check how the reader responds. For example, it could drop content.xml or store members instead of deflating them. Re-running the XLSX tests guards against a slip in the rewrapped XML strings.